Every application command the frontend sends is answered as unknown, because the startup invoke handler always returns false. The 42 declared commands should actually be dispatched to their implementations. The long-running command work also needs a process-wide asynchronous runtime, so the app becomes usable beyond its shell.

Today `default_startup` wires `startup.invoke` to a lambda that ignores the `shell::AppHandle` and `shell::Invoke` and returns false. The comment beside it says commands were waiting on the command router. So nothing in `application_commands()` is reachable, even though the permission list names all 42 commands. I am replacing the stub with the handler that the commands layer builds, `commands::make_invoke_handler()`. The permission list now comes from the same command table through `commands::command_names()`. Keeping one source means the allowed names and the dispatched names cannot drift apart.

Command tasks, the worker bridge and the services need a shared asynchronous runtime. In `run_with` I register a `runtime::Runtime` through `builder.manage(...)`, after `assemble` and before `build`, so it lives as long as the process. I keep it out of `Startup` so test startups that swap `invoke` still get the real runtime wiring. A test should check that a known command reaches its implementation, that an unknown name still returns false, and that handlers can fetch the managed runtime.